When a translation cannot be encoded into the script's encoding, the unencodable-character check runs on the text after the substitution table has been applied. So a bad character that the table put in is reported as if the translation held it. Translators then look for something that is not in their text. A character that comes from a table replacement should be reported with the table line that supplies it, since that line is where it must be fixed. The translation's own characters should still be reported as the translation's.

At present, injectStrings and lintStrings pass the fitted text to checkEncodable, and that text has already gone through the substitutions. Every character it cannot encode is reported as "the translation holds …", whether the character was in the target or came from a replacement. I want an overload that takes the raw target and the substitutions, which may be null. With no table, or an empty one, it falls back to the existing check. If the substituted whole encodes cleanly, it returns early. Otherwise it walks the target one character at a time. For a character with no replacement, it runs the existing per-text check on that slice. For a replaced character, it encodes the replacement text repeatedly. Each failure names placeOf(replacement), the bad character and the character it replaced. It then skips past the bad character with nextCharacter and encodes the rest. I rely on encodeText reporting the offset of the failing character. Checking per character, rather than mapping error offsets in the substituted text back to the target, keeps the origin of each character unambiguous.

Both call sites switch to the new overload. lintStrings still passes the fitted text to checkPresentation. A test should use a table that maps é to an emoji and — to ―, with the target "Café — ü" in cp932. It should expect exactly two messages, in order: one naming the table line t.txt:2, and one saying the translation holds ü.